When a user types an address containing spaces or letters outside ASCII, the client hands the whole string to a URL parser that rewrites it. Existing percent escapes such as %41 may not survive as typed, and scheme-less input is probably misread. Addresses should go out exactly as typed, with only the characters a server cannot accept after the host escaped.

Today `EncodedUrl` has two paths. If every character is printable ASCII, it sends the string unchanged as Latin-1. If any character is at or below 0x20 or at or above 0x7F, it sends the whole string through `QUrl` in tolerant mode and uses `toEncoded()`. That parser probably normalises more than it needs to: it may decode escapes like %41, convert the host in its own way, and misread an address typed with no scheme, such as an IP address with a port. One stray space or accented letter is enough to change the whole address.

I want one predictable rule instead. I trim the input and convert it to UTF-8. I find the first '/' after any "://", or from the start when there is no scheme, and keep everything before it byte for byte, leaving a non-ASCII host for curl. After that slash, each byte at or below 0x20 or at or above 0x7F becomes %XX in uppercase hex. Everything else passes through, including '%', so existing escapes stay intact. If there is no slash, the string is returned as is. The test echoes `req.target` and checks that "?q=a b\u00E4&x=%41" arrives as "?q=a%20b%C3%A4&x=%41". It also checks that a scheme-less "127.0.0.1:port/ok" still reaches the server.